The status bar panes and the clock in the support dashboard cannot be reached with the keyboard. Their text cannot be selected or copied. Screen readers announce them either without context or not at all. A practice code read from a pane should be copyable, and an accessibility tool should read it with its caption, for example "Practice code P12345". The pane's hint should be read too, and the clock should announce the current time.

Today MakeSunken only styles a status label: it sets the sunken frame, the margins and a minimum height. That gives the label no focus and no text interaction, so Tab skips it and the mouse cannot select its text. StatusPane::SetPane sets the text, the palette and a tooltip, and the tooltip is only present when showHint_ is true. ClockPane::Tick just replaces the text. None of these sets an accessible name or description, so a reader has no caption to pair with a bare value like a practice code. I'll make every sunken label focusable with Qt::StrongFocus and selectable by mouse and keyboard. Putting this in MakeSunken covers both StatusPane and ClockPane.

The caption lives beside the pane in a separate widget, so the pane needs to be told it. I'll add an optional label argument to the constructor with an empty default, so existing callers still compile. SetPane will build the accessible name from the label and the text, trimmed so that an empty label or empty caption leaves no stray space. The hint goes into the accessible description whether or not showHint_ is set. The tooltip stays tied to showHint_, but the hint is still useful to a reader. ClockPane refreshes its accessible name on every Tick, so the name stays in step with the displayed time. A test should check the composed name and the description after SetPane, that Tab reaches a pane, and that the clock's name matches its text.